Each fuzzing run creates a per-process folder under the system temporary folder and never deletes it, so repeated runs leave a growing pile of stale folders. A run that ends normally should delete its folder. A run stopped by a finding should keep it so the inputs can be inspected.

Today GameFolderPath builds a function-local static path from the temporary directory plus the process id. It creates the folder on first use and hands back a reference. Nothing ever removes the folder. Because the name carries the pid, each run leaves its own leftover folder behind.

I want to register an atexit handler when the folder is first made. The handler calls remove_all through GameFolderPath with an error_code, so a failure at exit never throws. The catch is ordering. atexit handlers and the destruction of function-local statics are interleaved, and the handler is registered inside the static's initializer, before that static finishes constructing. So the handler could run after the path object is already destroyed. To avoid that, I will keep the static as a pointer to a path allocated with new and never deleted, and return a dereference of it.

A run killed by a crash or abort does not run atexit handlers, so its folder stays behind as wanted. Callers keep getting a const path reference, so they should not need changes. A test should check that the folder is created and still exists during the run. Whether a clean exit removes it probably has to be checked in a separate process.